The line editor cannot enter allowances or charges for a single invoice line. Only the document-level ones can be entered. Users need to record line discounts and surcharges in the window so that line net amounts and totals come out right. These values should also be taken in from and written out to files.

The lines page has a button that opens LineDetailsDialog on the shared state_. There is no way to edit a line's own allowances and charges from the window. I am adding a second button, "Nachlässe und Zuschläge …" (object name buttonLineAllowances), next to the details button. It calls openLineAllowancesDialog with state_ and dialogs_. Passing dialogs_ routes validation messages through the same channel the harness records. The dialog only fills lineEditBuffer.allowances and does not store the line. When it is accepted, I show a status hint that the user still has to press "Anfügen" or "Ändern". Without that hint the table would show the old net amount and look as if nothing happened.

The test should cover four things. "Abbrechen" leaves the buffer empty. An allowance larger than the line keeps the dialog open and shows the message. "OK" followed by "Ändern" reduces the stored net amount. Reopening the dialog shows the saved entry.